The desktop test helpers cannot show whether the program's main window really sits exactly on the work area and stays there. Tests need to wait until the window manager has settled the frame, and to minimize or shade the window the way a task bar would, so they can check that it comes straight back. They also need to click at exact screen pixels.

Today the header offers little beyond the client list, the font DPI setting, a title-bar drag that returns the frame while the button is held, and a Return key press. A test can see that a window has opened. It cannot tell whether openbox is still changing the frame. Until openbox has read the no-move hint and let go of the maximized state, the frame can still move. So a single frame comparison right after the window appears is a race. I'll add a `WmState` reader and a `Viewable` check. `Settled` combines them: the window is mapped, WM_STATE is normal, `_NET_WM_STATE` has no hidden, shaded or maximized entries, the allowed actions include neither move nor resize, the frame extents are known, and the frame equals the work area. Tests poll it under a generous deadline, sleeping 20 ms between checks.

For the comeback behaviour the form window promises, I'll add `Minimize` and `Shade`. They send the same root client messages a task bar or xdotool sends. `MovePointer` and `Click` take points in the screen's own pixels, which matters at fractional scales. A test should pin down that the frame stays on the work area at every font DPI, and that the window returns after it is minimized or shaded.